Rewriting URIs in a large answer from the child server is slow. Remap::resolve looks up every URI it has already seen, and every document scope it has already found, by scanning a list one entry at a time. An answer may name every open document, and each of them many times, so the cost grows with the square of the answer's size. Lookups should stay cheap however many URIs and documents an answer names, and the rewritten output must not change.

Right now `resolve` walks `named_`, a vector of unique_ptr<Named>, comparing each entry's uri. On a miss, when `others_` finds a document, it runs find_if over `scopes_` to match on the document and compiled pointers, and pushes a new Scope if nothing matches. Both searches are linear, so a reply that names N documents, each many times, does O(N) work per URI. I will change `named_` to an unordered_map keyed by std::string. It gets a transparent hash and std::equal_to<> so that a std::string_view can be looked up without building a string. `scopes_` becomes a std::map keyed by the pair (document pointer, Compiled pointer). An ordered map is enough here and avoids writing a hash for the pair. Using operator[] and creating the entry only when it is null keeps the rule that there is one Scope per document and compile.

References must stay valid. A Named lives in a unique_ptr, so the reference I return still points to the same object after a rehash. I take that reference before moving the pointer into the map. Scopes are also held through unique_ptr, so `named->scope` pointers stay stable. The header needs <map>, <unordered_map> and <utility>. Tests should check that resolving the same URI twice gives back the same Named, and that two URIs in one found document share a single Scope.